Collecting a scan's file parameters keeps a fresh copy of every parameter path, even though the scan's parameter patterns already hold those same paths. On very large scans this duplicates memory for no benefit. The collected record should refer to the existing paths and not copy them.

Today `ParameterFile::parm` is a `std::string`, so `collect_parameter_files` copies each path out of `all_node` for every file parameter it records. The patterns outlive the record in normal use, so the copy only costs memory. On large runs that adds up, alongside the per-parameter `files` vectors. I plan to make `parm` a `std::string_view` into the pattern's path. I could store an index into the patterns or share ownership, but either would push lookups or refcounting onto every consumer. A view costs nothing and reads like a string. The price is a lifetime rule, which I am writing into the header comments on the field and on `collect_parameter_files`.

Several things still need a look. In the implementation, `parm` must come straight from the pattern's stored path. If the path is built, normalised or held in a local or temporary string, the view dangles. Any caller that keeps `ParameterFiles` past the patterns, or hands it to another thread that does, has to change. Callers that concatenate, use the path as a map key or serialise it may need an explicit `std::string` conversion. A test should check that `parm` points into the patterns' storage and that the output is unchanged, ideally under a sanitizer.